Printing the ISO 7730 comfort report still runs its own printer setup step and then prints a single page. A failed job and a job the user cancels look alike. The report should print through the shared dialog-driven path. The job should be named. A cancel should pass silently, and a warning should appear only when printing really fails.

Today `berichtDrucken` first calls `druckerEinrichten(this)` and returns if that fails. It then hands a one-page painter to `seiteDrucken` with `kBerichtRandMm` and shows the warning whenever that returns false. The services interface is dropping `seiteDrucken` in favour of `drucken(eltern, auftrag)`. That call opens the print dialog itself and returns `Druckausgang`, which tells Gedruckt, Abgebrochen and Fehlgeschlagen apart. So the separate setup call goes. I build a `Druckauftrag` titled "Behaglichkeit nach ISO 7730" and keep the report's margins. The page painter gets the extra page index and ignores it, since the default of one page fits the report. I warn only on Fehlgeschlagen, so a cancel stays quiet.

The content still gets its `erstellt` timestamp and is copied into the lambda, as before. The timestamp is now set before the dialog opens, not after setup succeeds, which seems harmless. Other callers of `seiteDrucken` or of the old setup-then-print pattern probably need the same conversion, and that still needs a check. A test through the scripted services should pin three things: one page is recorded with the title; a dialog answer of false gives exactly one warning; and a cancel through the real dialog gives none.